A fresh production database is empty, so trying the cutting and pool screens means typing operations, raw materials and references by hand first. We want a ready set of demo production data that can be loaded in one step. It should hold one cutting operation already sent to the cut pool, with its colours, raw materials and follow-up entries, and a second operation still planned, with forecast quantities worked out the usual way. The data has to obey the same rules as real use so the demo tells the truth.

The operation-data tests already cover sending to production, the cut pool, launching into stock, and the rule that pool and stock exclude each other. Nothing fills a database with a coherent example, though. Anyone exploring the screens starts from nothing. I am putting the demo filler in the production module, in its own header, and making it return a result that DB_CHECK can test like the other actions. A canned SQL script would be simpler, but it would write around the rules. If the filler goes through the same paths as SendToProduction and the forecast calculation, the pool, stock and follow-up rows come out consistent, and they stay that way when those rules change.

The test has to fix the shape of the demo. Exactly one CORTE operation has DT_EV_PROD set. ALL_COR_OP holds two colour rows, and CutPoolTotal comes to 38.0. Two MATERIAPRIMA rows have no DT_BAIXA_EST, so they are still in stock. Two ACOMPANHAMENTO rows are of type SAIDA. For the planned operation, "Polos e camisetas", the summed QUANTPREV over its REF_OP rows must equal 4 × 12 + 3 × 8. That value comes from RENDIMENTO times 20 kg times each reference's share, so it tests the forecast logic and not just a stored number.

One point still needs checking: whether the fixture the other tests seed (m_shop) shares tables with the demo. That would inflate these counts, in which case the filler needs its own rows or the counts need narrowing. Separately, the operation window's update button moves to a single runRecalculation call that carries the "Atualizado com Sucesso!" message. The stray "Total  Kg:" label also goes.